The bare receive pipeline puts an audiomixer between the decoded Speex stream and pulsesink. That element is not needed for a single incoming stream, and it adds buffering and latency to the playback path. Received audio should go straight from decoding and conversion to the sink, with less delay.

Right now barePipeline builds a receive chain of udpsrc, the rtpbin's recv sinks, rtpspeexdepay, speexdec, audioconvert, audioresample, and a caps filter from `raw`. After that it feeds an audiomixer with force-live=true, discont-wait=0, output-buffer-duration=60000000 and latency=120000000, applies `raw` again, and only then goes through audioconvert to pulsesink latency-time=60000. The mixer has only one input here. It does nothing useful, and it adds its own aggregation latency plus output buffering ahead of the sink, so audio arrives later than it should.

I'll remove the audiomixer and the second `raw` filter so the caps-filtered decoder output goes straight into audioconvert and pulsesink. Tuning the mixer's latency or buffer-duration would still leave an element that isn't needed. The RTP and RTCP ports, the caps and the sink settings stay the same. The pipeline string probably needs another look if other code expects a mixer element. A test should check that the string parses and still links, that it contains no audiomixer, and that it keeps the port and port+1 wiring.